The list's hover tooltip for a catalogue entry omits the loudness, loudness range and sample peak that kalvero-cli analyse stored. They should appear there with their units, "-23.4 LUFS", "7.5 LU", "-inf dBFS", exactly as kalvero-cli info prints them, so both read alike.

Right now the unit-adding formatting lives only in kalvero-cli's info command, as a file-local shownFact. It parses the stored text as a double and, for Loudness, LoudnessRange and SamplePeak, passes it through formatLoudness, formatLoudnessRange or formatPeakDbfs. Any other fact, or text that does not parse as a number, comes back unchanged. The window's factsText in factstips cannot reach that helper. Copying the switch there would let the two drift apart. So I'll move it into reconcile's catalogue analysis code, next to analysisFactValues, which writes those same facts "without their units". Both info and the tooltip will then call reconcile::shownFact.

Facts the entry lacks still need a look: factsText probably skips empty values through line(). A "-inf" peak should parse as a number and show as "-inf dBFS". The test should analyse an entry that has only these three facts and pin the whole tooltip, title line included, with the units on every measure.